The tool's help says a track file may be its own f-deck, but that is not true for every run. When sfmrstorm is run without a track, the f-deck it writes leaves the basin and cyclone number blank. Feeding that file back with --track fails with "field 1 (basin) '' is not a basin". Those fixes should be read as one storm, named well enough that it can be picked with --storm. B-decks must stay strict.

Separately, the storm list in the "several storms" and "not in the track file" errors grows without limit on a large file. The list should give the count and shorten long lists.

Today `atcf_id` takes the basin from field 1 and throws unless it is two uppercase letters. The b-deck and f-deck branches of `parse_track_file` both call it the same way. Our own f-deck, written when no track was given, has an empty basin and an empty cyclone number. So it is rejected on the first line, even though the help now says a track file may be the tool's own f-deck.

I don't want to loosen the basin check in general. A blank basin in a b-deck is a real error and should keep failing. So `atcf_id` gets a flag saying whether blanks are allowed: false for b-decks, true for f-decks. Even for f-decks I only accept the case where both the basin and the cyclone number are empty. That is exactly what our writer produces. A blank basin with a number present is still malformed and still throws. The storm needs some id. I use "unnumbered-" plus the first four characters of the third field, probably the year of the date–time group, so fixes from one season group together. `substr(0, 4)` does not throw on a shorter field; it just gives a shorter suffix.

For the messages, I build the list once in `choose_storm` with a small helper. It prefixes the count and picks "storm" or "storms" by the size. When there are more than ten ids, it prints the first nine, then " ...", then the last. That keeps the message to one line that still shows where the list starts and ends. The "several storms" message becomes "holds N storms: ...; choose one with --storm". The not-in-file message reuses `names`, so it probably reads "(it holds 1 storm: AL992026)". The tool test's expected text has to change to match. I should check the remaining callers of `atcf_id` (if any) for the new argument.

Tests should pin down three things. An f-deck written without a track reads back as one storm with the unnumbered id, and running with it as --track succeeds. A b-deck with a blank basin still fails with the basin message. The list formatting is exact for one storm, for exactly ten storms (all shown, no ellipsis), and for eleven or more (nine, " ...", then the last).